Includes in this benchmark, and in the sources and tests around it, name headers by bare filename, such as "consoleio.h" or "surface.h". That only compiles because the build adds every source directory to the include path. A reader cannot tell which directory a header lives in, and two headers with the same name would clash. We want every project include written relative to the source root, with test helpers under their tests directory. Formatting should also follow the project's style and line-length limit everywhere, so that running the formatter leaves the tree unchanged.

Right now the benchmark includes "consoleio.h", "consolestart.h", "scriptedprompter.h", "showcommands.h" and "surface.h" by bare filename. These headers sit in different places. Console I/O and the surface belong to the app code, the show commands to the model, and the console starter and scripted prompter are test helpers. The bare form works only because the build probably lists each of those directories as an include path. That setup hides where each dependency comes from, and it will break quietly once two directories hold headers with the same name. The other files moving with this one make the same switch: "model/batchchange.h", "app/pultora.h", "dialogs/settings.h", "controls/dmxslider.h", "tests/app/datagrams.h". So this is a project-wide convention, not a fix local to this file.

For this file I write the includes as "app/consoleio.h", "app/surface.h", "model/showcommands.h", "tests/app/consolestart.h" and "tests/app/scriptedprompter.h". Once they carry their directories, alphabetical order puts the app headers first, then model, then tests. I keep the block sorted so an include-sorting formatter agrees with it. The other option was to keep bare names and just tidy the include paths, but that keeps the ambiguity, and the rest of the tree is moving to root-relative paths alongside this file. The build's include directories probably need to name the source root, and maybe stop listing every subdirectory. I still have to check that in the build files, because a header found only through an old per-directory path would still compile and hide a miss.

The rest of the change here is formatting that a formatter with a column limit would produce. The opening line of the XML in show() is too long, so its QByteArray initialiser moves to its own line. The QStringLiteral chain that builds each control element moves under a separate "text +=" line, and its .arg calls re-indent beneath it. The two QContextMenuEvent constructions, first and menu, wrap their global-point argument onto a continuation line. The QMouseEvent step in the move loop gets the opposite treatment: Qt::NoButton, Qt::NoButton now fits on the first line and only Qt::NoModifier wraps. That shows the formatter packs arguments as far as the limit allows rather than breaking at fixed points. The other files show the same style. One-line case labels in batchchange are split so each statement gets its own line, and the Qt includes in one test are put back in sorted order.

None of this should change behaviour. The generated show text stays byte-for-byte the same, with the same attribute order, the same modulo and division formulas, and the same "Art-Net"/"None" choice by parity. The events still target window point (5, 5) and step along 20 + i*7 and 20 + i*3. I need to be careful that re-wrapping the string literal does not split or join adjacent literals in a way that changes spaces. The attribute pieces end and begin with the same quoted text as before, so concatenation produces the same result.

For the include change, one risk is a header that several subtrees reach by a shared bare name. After the rename, each has to resolve to exactly one file. Another is a test helper compiled into several test targets that need the source root on their include path. I will check each test target, not just the app.

To verify, the benchmark and the console tests should build with only the source root as an include directory. The formatter run over the tree should then report no changes. The behavioural tests that go with this, such as the Art-Net push-button and fader checks and the undo and move checks, should pass unchanged. The benchmark should still report its medians without any lost control or missing edit.